Desktop's public interface mixes what the program needs with controls that exist only so tests can play the user: reading window titles and visibility, resizing windows, choosing menu items, reading tooltips, queueing user actions, installing a dialog script. Tests also reach through `impl()` into the internal window and gadget tables. This ties every test to Desktop's private layout and lets production code call things meant only for tests. The goal is a Desktop that offers only what the program uses, with gadget and requester calls grouped on their own. Test-only controls should live in test support, and tests should reach Qt objects only through a narrow, deliberate opening.

Right now the Desktop test calls `desktop.windowTitle`, `desktop.windowVisible`, `desktop.resizeWindow`, `desktop.chooseMenuItem` and `desktop.gadgetTooltip` directly. It also reaches the Qt objects with `desktop.impl().windows.at(kWindow).window` and `desktop.impl().gadgetAs<QSlider>(0, 2)`. Track bars, gadget text and `messageBox` are all members of Desktop. The dialog script is a plain `QueuedDialogScript` that the fixture hands over with `desktop.setDialogScript(&script)`. The Note Window test queues its user with `desktop.postUserAction`. So Desktop carries a test-only surface, and `impl()` exposes the whole implementation struct to anyone who includes `desktop_impl.h`.

I want that surface out of Desktop. The user-playing calls move into a test-support driver that takes the Desktop by reference. Gadget calls (`addTrackBar`, `trackBarPosition`, `setTrackBarMaximum`, `setGadgetText`) move to a `Gadgets` object bound to the desktop. `messageBox` moves to a `Requesters` value built on the spot. Whatever needs the real Qt objects goes through a small `DesktopSeam` instead of `impl()`. The seam gives `window(desktop, id)` as a `QMainWindow*`, `gadget(desktop, window, id)`, `post`, and a poll hook. Tests then depend on those few entry points, not on the layout of the window table, and `desktop_impl.h` drops out of the test's includes.

I could instead make the test fixtures friends of Desktop, or just keep `impl()` and stop documenting it. Both leave tests coupled to internal containers and keep test hooks one include away from production code. A seam with a handful of static functions is easier to keep honest. The driver turns it into a readable vocabulary. `act()` queues a closure, and the poll hook pops and runs one closure per poll, which replaces `postUserAction`. The slider lookup becomes `qobject_cast<QSlider*>(DesktopSeam::gadget(...))`, so a wrong gadget kind gives a null pointer the test can see.

Lifetimes need care. The script used to be declared before the desktop, because the desktop held a pointer to it. Now the script takes the desktop in its constructor, so it has to come after it. I declare `desktop`, then `gadgets`, `driver` and `script`, so the helpers are destroyed first. The driver's destructor clears the poll hook, so the desktop never calls into a dead driver. Its paint counter removes its application-wide event filter when it goes away, and it drops a window's count when that window is destroyed. The Note Window fixture needs the same ordering: desktop first, then gadgets, controls and driver.

Other tests have to follow. The Note Window test switches `press` from `controls.press` to `driver.press`, routes `type` through `gadgets.setGadgetText`, and opens the `note_window` and `testing_support` namespaces. `MessageReply` is now spelled `testing_support::MessageReply`. Probably every other test that touches the removed Desktop members or `impl()` needs the same rewrite, and production callers of the gadget and message calls have to move to `Gadgets` and `Requesters`. That still needs a look across the project.

The tests should keep pinning the same behaviour through the new paths. The title reads "Test Window". The inner size is 604 by 298 minus the menu bar height. Opening a window queues no event, and the events of a closed window are dropped. A close request leaves the window visible, and two resizes drain as one close request plus one resize event, with the final width of 820. Program-side track bar settings produce no event, while user keys produce `changed` events and update the position to 5 and then 24. Escape on an error message answers ok, and the message text comes back exactly as given, markup characters included.